Several sources, including the report preview test, do not match what the project's code formatter produces. Wrapping, alignment, include order and template declarations are inconsistent: some tables are hand-aligned into columns, and some lines run past the column limit that other code keeps to. So every formatter run, or any format check, turns up unrelated churn in files nobody meant to touch. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The preview test builds an `english` lookup as a `QHash` initialiser. It is hand-aligned two pairs per row, and the expected-button table in the caption test is hand-aligned with four pairs on one row and three on the next. The export data rows each sit on one long line of `QTest::newRow(...) << ... << ...`. The includes list `PreviewSeams.h` and `ReportPageView.h` before `ReportPreview.h`. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it rewrites these spots.

The other affected files share the same cause. Statements run past the limit, such as the `report_cpu_ratio` output line, the `m_layoutNeedsAggregates` assignment, the long `QCOMPARE` calls and the `SORVENA_SOURCE_DIR` seeds loop. Elsewhere a break was placed by hand where the formatter would join the lines, as with `template<typename F>` sitting on its own line above `Run best`. The fix is to run the formatter over the affected sources and accept its output as is. Hand-tuning individual spots, or fencing the aligned tables off from the formatter, would keep the drift and need exceptions maintained forever.

Some of the formatter's choices look odd and I will keep them anyway. Once a braced list of pairs does not fit on one line, it puts one pair per line. That makes the `english` table and the `buttons[]` array long, but they stay easy to scan. In the `<<` chains it breaks after the early string-literal columns of each data row and keeps the last literal next to the `QByteArray`. That is uneven, but it is the formatter's stable output, and fighting it would bring the churn back. The benchmark's lambda argument to `prints.print` gets re-indented under the opening parenthesis. The multi-line `QStringLiteral` SQL moves onto its own continuation line.

The include reordering is the one step with a possible compile-time effect. Putting `ReportPreview.h` first as the file's main header means it must compile without `PreviewSeams.h` or `ReportPageView.h` before it. If it only built because of that earlier order, I need to add the missing includes to the header itself, not revert the order. Having the main header first is useful for exactly this reason, because it proves the header is self-contained.

I also have to make sure only whitespace and line breaks move. The string contents must come through untouched, including `"Save && &close"` with its doubled ampersand, the escaped `"{\\rtf1"`, and the repeated `"word "` in the stretch test. The data tags such as "pdf by format" and "text by name", and the expected values like `"out.pdf"` and `"%PDF"`, have to stay paired with the same columns and in the same order. The preparation test's page text `"1/1"` and the page-footer expressions also stay the same.

No new test is needed, since behaviour should not change. The existing suites are the check: the preview caption test, the export data-driven test, the print-condition and stretch test, the fuzz seeds test and the form tab-order test should all pass exactly as before. The benchmark should still print the same keys. Probably the best guard against this drift returning is to run the formatter in check mode afterwards and confirm it reports nothing for these files.